A thread waiting on an answer slot can only wake when a value arrives, the sender goes, or time runs out, and waiting always takes the value. Under the new link design, callers waiting for answers take turns reading the socket, so a waiting caller must be able to be woken for something else, such as being handed the reading. It must also be possible to check or wait for readiness without consuming the answer, so the value is still there afterwards.

The one-shot slot today holds a mutex, a condition variable, an optional value and two "gone" flags. recv waits on the condition variable until a value or the sender's end, then takes the value or returns Dropped or Timeout. That suits a caller that only sleeps until its answer arrives. In the new link, though, a caller waiting in exchange may instead have to hold the role and run the I/O context until its slot fills. Another thread finishing its turn then needs a way to wake a parked caller so it can take over. The answer itself has to stay in the slot for a later recv.

I could give each waiting caller its own condition variable in the link. But the caller already sleeps on the slot's variable, and waiting on two things at once is awkward. So I put a nudged flag into Shared and add a small handle that sets it under the lock and then calls notify_all. notify_all matters because recv waits on the same variable. A new wait(deadline) reports Ready, Nudged or Timeout and takes nothing, and ready() answers the same question without waiting. The flag is sticky until a wait consumes it, so a nudge sent before the caller starts waiting is not lost. Ready is checked before the nudge. A receiver without a slot counts as ready. A nudger should only be taken from a receiver that holds a slot, because a nudge through an empty pointer would fail.

Tests should pin these down. A nudge before wait returns Nudged once, and the next wait times out. A value or a dropped sender gives Ready, and recv still returns the value afterwards. A deadline with nothing pending gives Timeout. ready() does not take the value. A test should also fix what a nudge that arrives together with a value leaves behind for the next wait.